The short-second-road pass of the sweep is one of the hottest loops: for every pair it tests each of the short road's segment boxes against the long road's current segment, redoing the margin arithmetic on every comparison. It needs to get cheaper while keeping exactly the same skip decisions. The fast sweep must still produce the same map as the plain sweep for every distance, including very large margins and coordinates near the 32-bit limits.

Today processShortSecond builds segmentP for p0 and then, for each k in the chain, calls boxesMeet(segmentP, chainSegments[k], margin) whenever exact is set. That means four additions of a 64-bit margin per chain segment, plus the exact flag. I want to do the margin work once per p0: grow segmentP by the margin into a "reach" box, then compare that reach box with each chain segment by plain touching. When the arithmetic isn't exact there should be no filtering, as now, so reach becomes a box covering the whole plane and the touch test always passes. For that I add a plane-covering Box constructor, a grow-by-margin helper, and a margin-free touch test next to boxesMeet in the box header.

Growing the box must give the same answer as boxesMeet for every other box. The risk is overflow of the 32-bit coordinates. When the margin is below 2^30 and the box passes isExact, I cast the margin to Coord and add it directly. I'm assuming isExact keeps coordinates small enough for that sum to fit, and I should check that. Otherwise I compute in 64 bits and clamp to INT32_MIN/INT32_MAX. Clamping doesn't change any result: a clamped edge sits at the extreme of the range, and any 32-bit coordinate compares on the same side of it as it would of the unclamped value. The helper assumes margin is not negative, and I still need to confirm that this holds where reachOf is called, given that the tests use negative distances.

Callers should read chainSegments.data() and chainLength into locals for the inner loop. Tests should compare fast and plain sweeps across all distances, including 2000000000, and cover a chain that runs across the store's chunk boundary, since takeChain is being reworked alongside.